On the bills screen, two behaviours around a failed later page need to hold, and today nothing protects them. First, once the user has scrolled to the end and a later page has failed, its notice should stay fully in view when the window is resized or when "Try again" fails again with a longer message. That should not fire extra page requests. Second, on the phone layout, keyboard users should be able to Tab into the bill list and get a focus ring on a visible bill. The arrow keys should move the ring, and Enter or Space should open that bill. Focus should also behave sensibly around "Try again".

The bills list loads in pages. When a later page fails, a notice named laterPageNotice appears at the list's end with a tryAgainButton. I want the bills test file to pin down how that notice and the list behave under relayout and under the keyboard, since both are easy to break without anyone noticing. The purchases screen probably needs the same relayout test, because it shares the later-page notice. The list-keeping logic itself also still needs a look wherever it lives.

For the relayout case, I serve page 1 of three pages with 30 rows. Every later page answers 500. The first failure has a short message and any later one has a long message, so a retry makes the notice grow on the narrow layout. I run it twice, once starting at width 600 for the phone tiles and once at 1200 for the desktop table. Each run resizes through sizes that stay within that layout, and I assert the view pointer is unchanged so a layout swap can't mask the check. After each resize I flush posted events a few times, because the list probably re-anchors in a queued call. I then check testsupport::footerWhollyInSight and that listRequests() didn't grow. The list keeping its end in view is not a user scroll, so it must not trigger another page request.

Then I click "Try again" through the window and wait for exactly one more request. I check the notice now reads "down for upkeep" and is still wholly in sight, and that ApiClient::openExchanges() is zero. I only expect the notice to grow on the phone. On the desktop's wider notice the longer words may fit in the same height, so asserting growth there would be fragile.

I deliberately don't use the wheel in this test. As the comment says, turning the wheel to the end would itself bring the notice into view. That would hide a list that had slid away on relayout, and catching that slide is the whole point.

The keyboard test works on the phone at 600 by 720, with page 2 failing while a flag is set. Focus starts on the "Pending" chip's tap target, which is why TapTarget is needed. Tab must land on the list, and its current row must be wholly in sight and show the ring, which I check with testsupport::rowWhollyInSight and rowShowsRing. Up must move both the current row and the ring. That move is a user scroll, so it may ask again, and I settle before going on. The next Tab must reach the retry button with the footer still in sight.

Space on the retry button triggers a request. While the page still fails, focus must stay on the button. Once the failing flag is cleared, Space loads the page and the model reaches 60 rows. Focus should then move to the list with row 30 current and in view, since row 30 is the first bill the new page brought. Finally, Return and then Space each open the current bill's detail placeholder, and I check it shows that bill's id. After closing the detail, focus must be back on the list with a valid current row that is in sight and ringed, even though the list was read anew.